The navigator's list logic asks its host window to redraw everything, to redraw the 3D scene and to recompile the macro. The navigator window then only forwards these to the program's real redraw and macro code. The macro recompile goes through a hook that some other code has to install, so edits made in the navigator may not recompile the macro. The formula keyboard and message questions also repeat what other windows already ask. I want the navigator to use the same redraw and macro services as the rest of the program, and to share the common window questions. Its host should only answer for the navigator's own windows.

Today NavigatorHost declares RedrawAll, RedrawSpaceScene and RecompileMacro next to the modal questions. Tlpnavi implements them by calling the global ::RedrawAll, by calling EntryDrawers.redrawSpaceScene when it is set, and by calling a compileMacro std::function when it is set. NavigatorModel reaches all three through host_. So the model does not know how a redraw or a compile happens, and in the macro case nothing happens unless someone has filled in compileMacro. The host also declares ShowMessage and EditFormula, which are the same formula-keyboard and message questions that other windows need.

I am taking these out of the host. The model will call RedrawAll and RedrawSpaceScene from the render side and Macros().CompileMacro() from the macro side directly. NavigatorHost will derive from WindowQuestions, so the keyboard question becomes AskText there. I considered keeping the host methods and only fixing the missing hook. That would keep a forwarding layer whose only purpose is to let tests count calls, and the real pipeline already has its own hosts that tests can use for the same job. Once the overrides are gone, Tlpnavi can drop compileMacro, along with its include of EntryDrawers.

The navigator test fixture loses its redraws, spaceRedraws and macroCompiles counters and the overrides that fed them, and EditFormula becomes AskText. To keep counting, I install a RedrawHost whose RefreshRangeForm increments a counter, since every whole redraw asks the view-settings window for its texts. I also install a MacroHost whose ShowMacroButtons increments a counter, since every compile shows the macro buttons. The entry-form tests will also count redraws this way. Because the real pipeline now runs in these tests, SetUp probably needs the GUI application to exist first, so it calls EnsureGuiApp before anything else.

Order matters in the fixture. SetUp installs the two hosts after the UI state is set up. TearDown clears the macro host and the redraw host, then calls ResetRenderState, then the base TearDown, so no pointer to a destroyed fixture member survives and no render state leaks into the next test. There is no longer a counter for the 3D space-scene redraw through these hosts. I still need to check how the existing LabelClick tests in three dimensions should observe that path.

The tests should pin down that RefreshAfterEdit with EntryModified set compiles the macro once and redraws once, and that it does neither when nothing changed. They should check that a label click in 2D redraws exactly once. They should check that dropping an entry redraws only when asked. The keyboard script should still be recorded as "keyboard <caption> kind <n>" through AskText.